The Xvfb test server resets itself whenever its last client disconnects, so state and resources are torn down and rebuilt between clients. Tests that connect, disconnect and reconnect to the same virtual display get a freshly reset server, or race against the reset. The display should persist for the lifetime of the Xvfb object.

Right now the Xvfb constructor makes a pipe, spawns Xvfb with -displayfd pointing at the write end, a screen spec built from width, height and depth, and -nolisten tcp. It then reads the display number from the pipe. By default the X server does a server reset when the last client connection closes. A test harness that opens and closes connections in sequence hits that reset. This probably shows up as lost state, or as flaky connects during the reset window.

The fix is to pass -noreset to Xvfb so the server keeps running unchanged until we kill it. A retry or delay on the client side would only hide the race, and the server option removes the cause. Nothing else in the spawn changes. The SpawnOptions still inherit output and keep ready[1] open in the child, and the display-number handshake works as before. A test should connect, disconnect and reconnect to the same display, and check that it still works and keeps server-side state such as a created property or atom.